When a code is sold from the code field, every refusal becomes a quiet notice, including ones from the data folder: an unreadable or unwritable file, an unfinished operation, a locked account. These need a real message box there too. Otherwise the operator keeps scanning and every scan is silently refused in the same way.

Every message from the session goes through codeField_, a CodeFieldOperator. While a code is being sold, it turns error() into a notice so a message box never takes the keyboard from the scanner. For "no card" or "no stock" that is right, because the next scan can still sell. A data-folder refusal is different. CheckReadable failing, writable() meeting an unsettled folder or kAccountLockedForSale, and saveOrTell or commitSale catching a WriteError all refuse the next scan the same way, so a notice just lets the failures pile up.

I won't guess the kind of refusal from the message text, and I won't add a flag to every call. I'll give CodeFieldOperator a direct() that returns the wrapped operator. The session gets a private folderOp() that calls it, and every folder check and write failure goes through folderOp(). Card and quantity refusals keep using op_. The comments on sellCode and the operator header need updating to match. Tests should pin the log: the locked account gives "error: " from the code field just as from Přidat do účtu, the goods button, the direct sale and Odebrat. The failed-repair case logs an error, never a notice, for all seven attempts.